When an imported MIDI file sets a tempo change over a later system, the tempo mark drawn above that system's first staff can collide with what is around it. On a page filled with two-staff systems kept two empty rows apart (be_sharp_bw's last page, for one), a mark over a high beam rises only as far as the bass staff above allows, and its figures run into the beam. The space between systems should grow where a tempo mark needs it, so every mark stays clear of the staff below it and of the staff above, both on screen and in print.

Today StackSystems decides between two and three empty rows between systems through `beyond`, and `beyond` only asks GapWant. GapWant looks at how far the upper system's last staff reaches down and how far the lower system's first staff reaches up, column by column. It knows nothing of tempo marks. So when a tempo mark sits over the lower system, the gap is sized as if the mark were not there. TempoMarkLift lifts the figures above the staff's ink but is capped by what the staff above reaches down with. In a tight two-row gap the mark ends up sitting on the beam.

What I need is for the gap to know where the marks are. StaffReaches already walks every chunk of a system and builds `colOf` for each one. That makes it the natural place to record which column each tempo mark falls on, so I'm adding a `tempo` vector of columns to TStaffReach. The tempo list is built inside WritePlannedLayout today. I'm moving that into a TempoChanges method so that both places derive it the same way: ticks above zero, micros above zero, converted with UnitsOfTick. A mark goes to the last onset at or before its time, which is `upper_bound` and then step back one. If no onset comes before it, it falls back to the chunk's starting column `x`. Only changes with `chunk.from <= t < chunk.to` count toward a chunk. The aggregate initializer for `result` also gets its third member now.

Then I'll add a TempoMarkGapWant alongside GapWant. It follows the same rules TempoMarkLift uses to place a mark. The baseline sits 1.1 spaces over the top line, or three quarters of a space over whatever the staff reaches up with from one column before the mark to four after. The figures are about two spaces tall and need half a space below the reach of the staff above, taken over the mark's column to three after. That sum gets a tenth of a row added, has the 8 spaces of a three-row gap taken off, and is divided by the 4 spaces of a row. The result is in the same units as GapWant, so `beyond` can take the larger of the two. Every mark counts, including the ones a crowded row leaves undrawn. Their lift still shapes the layout, and counting them all keeps this simpler than modelling which marks get dropped.

I thought about letting TempoMarkLift push the mark regardless and accept the overlap with the staff above. That just swaps one collision for another. Resolving it in the gap is the only way to keep both sides clear. Since `beyond` feeds both the two-or-three decision and the later handing out of spare rows, a single `std::max` there covers both.

An edge case: the first system's marks never enter, because `beyond` only looks at system k+1. That is correct, since nothing sits above the first system. A system with no tempo changes gets an empty vector and a want of 0, which leaves GapWant unchanged. The song-touch table expects be_sharp_bw_redfarn to change its touch count from 1 to 0.

The test builds twelve bars. Each has a rising 16th beam F4–E5 and a C2 in the bass on the same beat, with a slowing tempo change written in every bar. It imports the file and, for every system after the first, checks every ctTempo cell in the row over its first staff. Each mark must be drawn and must stand at least a quarter space clear of the staff under it and of the staff above. This must hold on screen and in print, with at least nine marks checked across the looks, and every note must still sound in its beat.